The noise reduction bay costs too much on the audio thread for stereo material, and the processor now wants to move its chain blocks onto a second thread. Today every parameter the bay uses for a block is read at the moment the block starts, so a block run later on another thread would pick up settings that belong to a later block, and a stop-learning request could land in the wrong block. Stereo processing should also get cheaper without changing the output by a single bit. Finally, the spectrum-update notification should go out only while a display is actually watching.

Right now process() calls beginBlock, runs processChannel on each channel in turn, and then calls endBlock. beginBlock does two jobs at once. It reads the parameters: it clamps mode into 0 to 2 and mirrors it into appliedMode, reads learning, takes stopRequest only while learning, reads whether hum is on, the harmonic count, voice, rumble and displayActive. It also starts the block using those values. endBlock then sends spectrumUpdateMessage on spectrum every time, even when no display is active and the display spectrum has been left alone.

The processor is about to pipeline its chain blocks, so one block may run on a second thread while the audio thread moves on. That only works if the bay's reads happen in call order on the calling thread, and the block can be started with those values later. So I want to split beginBlock into a read step that returns a small settings value and a start step that takes one. The old signature stays as a thin wrapper so process() and other callers keep working. When the bay is unprepared or the arguments are bad, the wrapper passes default settings rather than reading anything. That way it never touches appliedMode for a block that will be refused anyway. The stop flag needs an ordering rule, which I'll write in the header: a block that ends learning has to finish before the next read, because otherwise the next block still sees learning.

For speed, I'm looking at the hum notches. They are serial per-sample filters, and two channels' cascades can run interleaved on one thread. That probably gives the CPU independent work to overlap. Splitting channels across threads is the other route, but the processor is already putting the whole block on a second thread. Running the pair on one thread also keeps the arithmetic identical to what it is now. So I'll add a processChannels entry point that pairs the two channels only in a narrow set of cases. There must be exactly two channels and no null buffers. The bay must not be learning and mode must not be 2, since the noise-only path keeps the hum filters out. Hum must be on with at least one harmonic. Both channels must have the same effective length, and both input converters must hold the same number of samples, so their frames complete together. Anything else falls back to the existing per-channel loop.

Inside the pair I write both inputs and loop while both converters give up a frame. Because the lengths and backlogs are equal, the two reads succeed or fail together, so the short-circuit never strands a frame. After the paired cascade, each frame goes through processFrameGated when mode is 1 and processFrameOff otherwise, both told to skip the hum notches. I'll give those two functions a flag for that, defaulting to true so the existing callers don't change. I still need to check that this dispatch matches what processChannel does per frame for modes 0 and 1, and that processChannel computes its length the same way.

endBlock should only send the spectrum update while the display is active, and the header text describing the broadcast needs the same wording change.

For tests, the filter cascade pair has to match two separate cascades bit for bit. That should hold for every chain length including zero, for several buffer lengths, across consecutive blocks, and when one filter has no rate yet and the pair has to go one by one. At the bay level, processChannels should produce the same output as the per-channel loop across all modes, with learning on and off, with hum off, with no harmonics, and with unequal lengths or backlogs. Settings read in one call and applied to a later block should behave like the old single call. No spectrum update should go out while the display is inactive.